Every place that writes a whole file repeats its own QSaveFile open, write, commit and cancel sequence. Each copy handles errors and private permissions a little differently, and some lose the error text. Writing a file in one step should behave the same everywhere and always give a usable reason when it fails.

In this file, writeJSONFile holds a static mutex and opens a QSaveFile on the path. It writes the bytes, checks the count, then commits. On a failed write or commit it logs errorString and calls cancelWriting. The other callers do the same thing in slightly different ways. The password store sets owner-only permissions before it writes anything. The desktop-entry writer only checks that write is not negative. The sync deletion log drops the error reason entirely. Some callers call cancelWriting and some do not.

I want one shared helper in platform. It takes a path, the bytes, an out-parameter for the reason and an options struct, with an ownerOnly field for the password store. Every caller then logs or returns that reason. writeJSONFile keeps its mutex and its log format and only swaps in the new call. The image folder cache has no error code any more, so it reports QFileDevice::WriteError. The thumbnail cache needs the helper to leave the reason empty on success, because it decides whether to log by checking whether the reason is empty.

Tests should cover three things: a short write or failed commit leaves the old file untouched, ownerOnly files are private before any byte is written, and a failure always fills in a non-empty reason.